The sync benchmark today measures three things: exporting a burst of copies, one first import of a large history from segments, and the time from a segment's arrival to the item being in the other history. Sync now also brings a new device up from a snapshot and moves large values as blobs, and nothing measures either. The benchmark should also report the first import from a snapshot, next to the one from segments, and the snapshot's size against the segments it replaces. It should also cover a 40 MB item travelling as a blob: its export time and its arrival-to-history time with the GUI-thread stall. The GUI-stall figure itself should be trustworthy.

At present the benchmark builds one target store, b.sqlite, with cloud sync on, and runs the event loop until its item count reaches the expected total. It prints the time, the longest GUI-thread stall and the memory added. It then reuses that same target for the latency loop. runUntil restarts its tick timer on every 5 ms tick and calls done() and residentMegabytes() on every tick as well. done() here is itemCount on a store that may hold 100,000 rows, so the counting query's own time lands inside the next gap. The "longest stall" therefore partly measures the benchmark rather than the importer. I'll measure the gap with elapsed() and restart the timer at the end of the tick callback, after any checks. I'll run the memory sample and the condition only every 20th tick, about every 100 ms. That keeps their cost out of the gaps and cuts how often they run.

For the two first imports I want the same numbers measured the same way, so I'll pull the import into a lambda. It takes a file name and a label, owns its own before and peak memory, and returns the store as a unique_ptr so the caller decides its lifetime. The segment-fed store goes first. Once it is done I turn sync off, call setupContainer on it, and let it go out of scope so it stops competing with the next import. Then I write a snapshot with SyncSnapshots over the journal, folder and key, and time it. I'll also sum the byte sizes of this device's segment files, building each path from deviceDirectory and segmentName. Subtracting that from deviceBytes gives roughly the snapshot's size. That holds only if deviceBytes counts everything in the device directory, which I should confirm. I'll turn sync back on and import into c.sqlite from the snapshot. The importer picks the snapshot when its cursor is 0, so a fresh store should start from it. That store becomes the target for the latency loop, which now dereferences the pointer.

The old peak variable belonged to the single import, and the later calls to runUntil still need one to write into. A fresh one declared after the snapshot import is enough, since nothing reads it afterwards.

For the large item I insert a PBItemRecord with a PBPasteboardDataRecord holding 40 MB of png data, then save. I fill the buffer with a cheap index-derived pattern rather than leaving it uninitialised. That keeps the bytes deterministic, and well above SyncBlobs::kThreshold, so wireValue sends them as a blob reference and not inline base64. I time exportChanges separately and print how many records it skipped. A non-zero skip count would mean the blob path refused the item, and the arrival time would be meaningless. The arrival wait gets a 60 s timeout instead of the 10 s used for small items, and I report its stall too. A blob that large should not freeze the GUI thread while it is being stored.

I'll also print /proc/loadavg at startup if it opens. Timings from a loaded machine can then be recognised as such, and on systems without it the line is simply skipped. The header comment needs updating to list the new measurements.

A run should show the snapshot import reaching the full item count, and the snapshot size coming out smaller than the segments' total. The 40 MB item should export with zero skipped and arrive in the target within the timeout.